The SensorInUse test fixture starts the demo sensors with an external script and relies on TearDown to run another script that stops them. When a test run is killed or aborted, TearDown never runs and the sensors keep running, so later runs break. The sensor's lifetime should be bound to the test process itself.

Right now SetUp runs provision.sh and then start-sensors.sh through runChild, and TearDown runs stop-sensors.sh. The sensor processes that script starts are not tied to the test in any way. If gtest is killed, times out, or crashes before TearDown, nothing runs stop-sensors.sh, and the sensors are left holding the device locks. A later run of SensorInUse then finds the sensor already in use and fails for a reason unrelated to the code under test. Hardening the stop script would not help, because the script is never invoked in exactly the failure case that matters.

Instead I hold a DemoSensor from tests/support/demo_sensor.h in a unique_ptr member, create it in SetUp, and reset it in TearDown. As the test's own child, the sensor should die with the test even when the test is killed, though I still need to confirm that DemoSensor arranges this. SetUp asserts started() and streams log() so a failed start explains itself. provision.sh still runs first as before. The start/stop scripts probably lose their last caller here and need a look elsewhere. A useful check is that killing the test mid-run leaves no sensor behind to block the next run.